Compiling a deeply nested or very long expression takes too long. The current limits of 65535 characters and 1000 nesting levels are far beyond any real expression. CompileFunction also copies its argument text at every nested call, so the worst-case compile time grows much too far. Expressions at the limits should compile quickly. Anything past the limits should still fail with the usual clear "too long" or "nested too deeply" error.

Today TLXEvaluator allows MaxLength 65535 and MaxDepth 1000. ParseCall hands CompileFunction a fresh std::string of the argument text for every call, so each nested IF copies what is inside it. The worst-case compile work scales roughly with length times depth. I will lower the limits to 32767 characters and 256 levels. I will also pass Arguments as a std::span<char> into the text being compiled, so nothing is copied per nested call. A call without parentheses then passes an empty span, and FindSeparator has to return 0 when B == E rather than form C + 1 from an empty range. Any subclass that overrides CompileFunction must switch to the span signature, and those still need a look.

The tests must follow the new numbers. The evaluator test should accept chains of 255 extra terms, 250 parentheses and 200 nested IFs, and reject 300 NOTs and input over 32767 characters. In the environment test, each variable nests inside the one that names it. So V100 should still evaluate to 101, and V200 should hit "more than 256 levels". Evaluating V100 again afterward confirms that the error leaves no state behind.